Scenes with many animated entities spend too much of each frame in the animation step itself. On every frame change the step copies the whole frame record into the entity, even when the frame it shows is the same one as before. It also asks for position and rotation through virtual calls, once for the shift, once for the matrix and again for the sector filing. All of this reaches memory that is otherwise cold. I want the per-frame step to do less work and touch less memory, with no visible change: the same frames, matrices, filing and getter results as now.

Today `VoAnimateEntity::Update` reads `GetX()` and `GetY()` virtually, and `AdvanceFrame` then runs `ShowFrame`. That calls `SetFrame`, which copies a whole `VoAnimFrame` into `Frame` and sets the image fields. It then calls `UpdateMatrix`, which goes through the virtual getters again. Afterwards `AdvanceForward` and `AdvancePingPongBack` call `TheSectorServer.UpdateEntity(this)`, and that asks the entity for its position once more. The getters `GetRotation`, `GetScaleX`/`Y` and `GetFlipX`/`Y` read from `Frame` while a sequence plays. So every step pays for a frame copy, even when the frame index lands on the frame already shown, and for several indirect calls whose answers never vary by subclass.

To skip the copy, I record which library frame `Frame` was copied from. I use a private pointer, null whenever `Frame` holds anything else. A new private `ShowLibraryFrame` copies only when the pointer differs. It still sets `Image`, `ImageId`, `MaskImage`, `MaskId` and `DisplayValue` each time, as `SetFrame` does. A small `ShownFrame()` returns the library frame when the pointer is set and `Frame` otherwise. The getters and the shift take-back in `ShowFrame` read through it, so they touch the shared library frame that every entity playing it also reads. I keep the public `SetFrame` as a plain copy that clears the pointer, because callers outside may hand it a frame that is not in the library. `SetSequence` and `ShowFrame` switch to the library path. I considered dropping the `Frame` copy entirely, but `SetFrame`, `CopyFrom` and probably other code rely on it holding a real value. I chose the pointer instead.

The pointer is only valid while the library stays put. `LoadAnimLibrary` can reload the library, so it must clear the pointer next to its reset of `Frame` and `Sequence`. `CopyFrom` resets `Frame` and has to clear it too, or a clone would carry the source's pointer. `Frame` is still a public field. Any code that writes it directly while the pointer is set would be ignored by the getters, so I need to check for such writers.

For the virtual calls, the step uses qualified calls such as `VoAnimateEntity::GetX()`. This is correct only if no animated kind overrides `GetX`, `GetY` or `GetRotation`. I believe none does, but I need to confirm it across the subclasses. The matrix goes through a private `UpdateOwnMatrix`, which hands those answers and `Z` to a new `BuildMatrix` on the entity base. `UpdateMatrix` should then be expressed through `BuildMatrix` so the two cannot drift apart. Filing goes through a private `Refile`. It calls a new `UpdateEntity(entity, x, y)` overload on the sector server, which needs a matching `CoveredCells(entity, x, y)`. The old one-argument `UpdateEntity` keeps its null check and forwards the virtual getters' answers to the new overload.

I keep `ShowFrame`'s ordering: the take-back, then a possible `UpdateOwnMatrix` while the old frame is still shown, then the frame switch and the stored shifts, then a possible rebuild. The take-back now reads the previous frame through `ShownFrame()`, which is the same data the old `Frame` held.

A test should show that playing a sequence, including the same frame shown twice in a row, gives the same rotation, scale, flips, matrix and filed cells as before. It should reload the library mid-play and check that the getters read the new frames without touching freed ones. It should call `SetFrame` with a frame that is not in the library and check that the getters report it. It should copy an entity mid-sequence and check that the clone does not keep the source's shown frame.